In the main window, what the three file fields show is not always what Start uses. A path that is typed or pasted is ignored in favour of one kept from the last panel or drop. A field whose text lacks the right extension gets emptied under the user's fingers. Start turns on as soon as all three fields hold any text, and nothing says why it stays off. Start also overwrites an existing output file without asking. The text in each field should be the path Start uses. The window should explain why Start is unavailable, and it should ask before replacing an output file the user has not agreed to.

Today the controller keeps m_atnFilePath, m_rulFilePath and m_atncopyFilePath apart from the field texts. A panel or a drop sets both the path and the text. Typing sets only the text, and Start reads only the stored paths. So a user who edits a path by hand sees one file and translates another. The field check makes it worse: it empties any field whose text lacks its extension, and it enables Start once all three fields hold any text. The check runs on textEdited so that Reset and the rule hand-back leave Start alone, which is one more way the text and the state drift apart.

The cause is keeping two sources of truth. I could keep the stored paths and sync them on every edit, but then every caller has to remember to keep the pair in step. It is simpler to drop the stored paths and the path pointer in FileSlot. atnFilePath(), rulFilePath() and atncopyFilePath() become plain reads of the fields, returning QString by value. isExactTranslation() joins them so Start has one place to read the translation options from. Any typing, pasting, panel or drop then counts the same way. Nothing gets emptied any more. The check enables Start only while the texts end in ".atn", ".rul" and ".atn" in any case. Otherwise fieldProblem() returns a sentence that the window shows under the fields, and empty means Start is allowed. The status images stop meaning "was loaded" and start reflecting what is on disk for each text.

Overwriting needs a small piece of state. m_outputConfirmed is true when the user picked the output in Save As, agreed to replace it, or this window wrote it. Any other change to the output field must clear it. That is why controlTextDidChange takes the FileKind: only an AtnCopy edit resets the flag. Then mayWriteOutput() asks before Start replaces an existing file. The edge cases are a panel choice followed by a keystroke in the output field, which must ask again, and a second Start after a successful write, which must not. Refusals go through refuse() so each one reads the same way. showOutcome() puts the result line in bold beside an image for success, written-with-problems, or failure. outcomeBox starts hidden.

The header also carries the storyboard and three owned secondary windows with their windowFor/showWindow helpers. I move those into SecondaryWindows, which the controller owns. The accessors and the editRuleFile, showAtnWindow and showHelp slots just forward to it, and the strings window refresh goes with them. ConsoleBridge moves out as well, so the controller file only deals with the fields and Start.

setRuleFieldAndPath now just puts the path in the rule field and relies on the check. I still need to look at how the field signals get wired so that programmatic changes such as the hand-back, Reset and openFiles also run the check, since the old textEdited comment assumed they did not. Callers of the old const-reference accessors probably still compile, but anything holding a reference to the result needs a look.

Tests should run each field through typed, backspaced, pasted, panel, cancelled-panel and dropped input against real files in a temporary folder. They should check that Start's enabled state and the problem text follow the extensions case-insensitively, and that a text is never cleared. The status image should follow existence on disk, and Start should use exactly the field text. A further set should cover the replace prompt: confirmed by Save As, cleared by editing, and not asked again after this window wrote the file.